The whole-file writing helpers can only delete stale temporary files. A caller that wants to show the user which leftovers would be cleaned up has to copy the matching rules, and those copies will drift from what actually gets deleted. There is also no way to ask, before writing anything, whether a save to a given path could succeed: a folder or a file that cannot be replaced in the way, or a folder that is missing or not writable. Finally, the open and cleanup calls take bare booleans that are unreadable at call sites. Listing should follow the same rule as removal, and a dry check should be available.

Today removeLeftovers does two jobs in one body. It first works out the folder and the name to match. With anyName it matches every name in the folder `path`; otherwise it uses finalPath(path) and matches only that file's own name. It then walks the folder with opendir, collecting entries that carry the kind's prefix and suffix. Finally it hands each one to removeIfLeftover. That function opens the file with O_NOFOLLOW and O_NONBLOCK, reads the head, decides ownership through kind.leftover or the mark bytes, and unlinks the file if it belongs to the kind. Nothing can ask "which of these would go" without deleting them. Copying the gathering and the head check elsewhere would give two rules that can disagree.

So I split the function at its natural seam. Name gathering moves into a file-local helper, temporaryNames, which returns the candidate paths. It returns an empty list where the old code returned 0: an empty final name, or a folder that will not open. The per-file check keeps its body and gains a `remove` flag. When the flag is off, being ours is the answer. When it is on, the answer is ours and unlinked, as before. The listing function and the removing function then differ only in that flag, which is the "one rule" the header promises. I prefer this over passing a callback or a visitor. There are exactly two uses, and a flag keeps the open, read and close sequence in one place. The listing is only a snapshot: a file can appear, vanish or change between a list and a later removal, and callers should treat it that way.

The boolean `anyName` becomes a two-value scope enum. The `open(mode, exact, clean)` triple becomes an options struct with the same defaults: mode 0666, exactMode off, removeLeftovers on. Call sites then say what they mean. The callers I know of need updating. The archive writer passes only a mode. The database compaction passes a mode with exactMode. The pending-file writer turns cleanup off because it removes leftovers itself. The backup cleanup uses the every-name scope. I still need to search for any other callers of open or removeLeftovers that pass positional arguments, because those will no longer compile.

For the dry check I reuse what the writer relies on. An empty path fails with ENOENT at the Create step, and the links are followed with finalPath. If the final file exists, refusal(st) decides whether it may be replaced; a refusal becomes an error at the Place step that names the final path. A missing final file is fine. Then the folder of the final path must allow write and search through access(); a missing or unwritable folder fails at the Create step. I should confirm that refusal is the same test open applies, so that the check and the real save agree. One caveat needs a look: access() tests the real ids rather than the effective ones, which matters only if the program ever runs with different ones.

Edge cases to keep in mind: a symlink whose target sits in another folder must be checked against the target's folder. A path that names a folder has to be refused, assuming refusal covers directories. With the flag off, an unlink that would have failed no longer matters, so listing can report a file that removal later fails to delete. That is acceptable, because the count from removal stays honest.

Tests should pin down several things. After creating marked temporaries, foreign files with the right prefix and suffix, and unrelated files, findLeftovers returns exactly the set that removeLeftovers then deletes, and it leaves every file in place. The two scopes pick different sets. checkReplaceable fails for an empty path, a directory target, a missing folder and a read-only folder. It succeeds for a missing file in a writable folder and follows a link into another folder. Default-constructed open options keep the old behaviour: leftovers removed and a new file's mode taken from 0666 less the umask.